The growth rule for the input buffer is hard to follow. Its comments run the pipe and regular-file cases together and never say why a file whose size shows nothing more still grows by a page. Please make each case's reason plain, without changing behaviour. Please also add a test proving that a record larger than the read buffer, arriving through a pipe, still comes through whole.

Today `growth_step` starts from `min(wanted, capacity_)`, which doubles the buffer. For a regular file it replaces that step with what `bytes_beyond` reports past `bytes_read_`, capped at `wanted`. When that report is 0 it uses `min(wanted, minimum_capacity)` instead. The result is never below 1. The logic is sound, but the comments are not. The doubling comment sits above code that in the end only holds for pipes and devices. The note on `minimum_capacity` describes the page step in terms that are hard to parse. I will keep the behaviour exactly as it is. I will say in each branch why it exists: doubling is bounded because the buffer was full before it grew, and the page step exists because a file still being written, or a file system reporting no size, must still be read so that a read can tell whether more is there. I will fold the if/else into one conditional, so the two regular-file outcomes read side by side.

Since nothing changes at run time, the value lies in a test of the pipe path with a record far larger than any starting buffer. That path has no file size to go by, so it depends on doubling alone. I plan a roughly 5 MiB frame, fed through a FIFO in pieces of 65521 bytes, with small frames on either side. Each frame should come out as it went in. To keep that test short, the FIFO writer becomes a shared helper. `first_record` and `put_be32`, which are currently duplicated in two test files, probably belong in the shared test header.